Archiving flagged records from a layer such as document-index parses every JSON line in every two-character shard file, even though most lines carry no flag at all. On large stores this spends most of the archive pass parsing records that are going to be thrown away. We want archiving to skip the work for lines that cannot hold a flagged record, while still archiving exactly what it archives today: the same count and the same archive files, whether or not the shards contain damaged lines, odd spacing, or "true" appearing in strings or nested objects.

Today archive_flagged_records walks each regular shard file whose name is two characters long. It hands every line to store::for_each_record, which maps the file, splits it with for_each_line, and runs json::Parser::ParseInto on every line. Only after that does is_flagged_record decide whether the record counts, and then the key_member string picks the archive entry. The cost is the parse, and a flag is a member whose value is JSON true. JSON true has exactly one spelling, so a line whose bytes never contain "true" cannot hold a flagged record. Skipping such lines can only drop records that is_flagged_record would have rejected anyway. The check works in one direction only. A line that does contain "true", for example in a string value, a nested object, or an array, still gets parsed and judged as before.

I could put a byte search inside the callback, but by then the line has already been parsed. So the filter belongs in the store reader, ahead of ParseInto. I plan to add for_each_record_holding(path, needle, fn) next to for_each_record, with both sharing one line loop. An empty needle matches every line, so for_each_record keeps its current behaviour. archive_flagged_records gains a FlaggedRead argument. kQuick passes "true" as the needle and kFull passes an empty one, which keeps the full read available as a reference. Every other caller of archive_flagged_records needs a look so it passes a mode.

The test should build two identical stores from seeds that cover the tricky cases: flagged and unflagged records, "true" as a string and inside an array, spaces around the colon, a flag nested in an object, and damaged variants of each. It then archives one store quick and one full, and requires equal counts, equal archive file contents, and enough archived records that the comparison actually means something.